The golden-case test suite works out which cases exist by scanning the cases directory on disk when the test binary starts. The set of cases should instead be fixed when the tests are built, so every run parameterizes the same cases and does not depend on the directory contents at run time.

Right now CaseNames() walks QUORVEL_CASES with fs::directory_iterator, keeps the directories, sorts the names, and gives them to INSTANTIATE_TEST_SUITE_P. That scan runs when gtest registers the parameterized tests during InitGoogleTest, not during static initialization of the test binary. If the path is missing or unreadable, the iterator throws during that registration before any test runs, and a missing path is probably a real risk when the binary runs from somewhere other than the build tree. The list can also drift from what was built: a stray directory shows up as a test case, and a deleted case simply disappears without any failure.

I'll make CaseNames a const vector filled by including golden_cases.inc, which lists the case names as quoted, comma-separated strings. ValuesIn then takes the vector directly instead of a function call. The build has to generate or keep up that .inc file, and the file has to be sorted to match the old ordering. Its include path still needs a look. Each named case must still resolve under Cases. With this setup, a missing directory now fails inside that case's test, which is the behavior I want the tests to check.